The telemetry daemons and confwatch each handle their own stop signals. None of them notices when the ubus connection is lost. After the broker restarts, a daemon stays up but deaf. It should end its loop, report the lost bus and exit with failure so the service manager restarts it on the new broker.

This file is the log intake of the linetap daemon. Its read callback drains the log descriptor in chunks and keeps looping while `draining && !telemetry_stop_requested()`. That stop flag belongs to the telemetry frame. The frame is being rebuilt so that stop handling lives in one shared daemon_stop module, used by both the telemetry daemons and confwatch. That module covers signals, bus loss and the loop run. `telemetry_stop_requested` goes away, so this loop has to ask `daemon_stop_signalled()` instead, and the include switches from telemetry_frame.h to daemon_stop.h. That is the only dependency this file had on the frame.

I keep the drain condition to signals only, not bus loss. If the bus drops, uloop is probably cancelled anyway, and the current chunk finishing its drain does no harm. Breaking out mid-drain on a bus loss gains nothing. A test should still pin down that a SIGTERM arriving mid-drain stops the loop promptly, as it does today. The exit code, 1 on bus loss and 0 on a signal, belongs in main's tests.